Asking the MQTT publisher how many messages are still queued scans the whole queue under the mutex every time. The queue can grow to its limit, and the count is probably polled often for progress or status, so each call stalls the publishing thread and the callbacks for time that grows with the backlog. The count should come back in constant time and keep reporting exactly the messages not yet acknowledged.

Right now Queued() takes m_mutex and runs count_if over m_queue for entries whose bAcked is false. Acknowledged entries can stay in the deque behind an unacknowledged front, so the deque's size is not the answer. I will keep a running m_nUnacked next to m_nNextSeq, guarded by the same mutex, and Queued() just returns it. I prefer this to storing acked entries somewhere else, because OnPublish finds an entry by its sequence offset from the front, and that lookup depends on the deque layout staying as it is.

The counter has to track every change. Enqueue increments it for each new message. When the queue is over m_nQueueLimit and the oldest entry is dropped, I decrement only if that entry was not acked. In OnPublish I decrement only when the entry goes from unacked to acked. That means guarding against a repeated callback for the same mid, which the old code ignored because it just set the flag again. Popping acked entries from the front does not change the count. Any other place that clears or rebuilds m_queue still needs checking. A test should cover duplicate acks, drops of acked and unacked entries, and out-of-order acks, and check that Queued() equals the old count_if result each time.